The column headers above the editor grid are plain read-only text editors. Each one has to be set up by hand in two places (read-only, an always-on vertical scroll bar, undo disabled), and the refill code guards against redundant rewrites on its own. The headers should behave as one dedicated header widget, created in one step, with the same text, tooltip and tag behaviour as today.

Today createMainFrame makes txtColumn_0 as a QPlainTextEdit and then sets it read-only, turns the vertical scroll bar always on and disables undo on its document. createCells copies it for every further column and repeats the same three calls on each copy. In refreshColumns, each header below nCols is compared by toPlainText before setPlainText, so the document is not rebuilt when the text has not changed. That setup is spread across two functions and easy to get wrong. I want a HeaderBox type that owns it. Then both creation sites become a single make or copyOf, and refreshColumns can call setPlainText without the check. I'm trusting that HeaderBox skips the work when the text is unchanged, so I need to confirm its setPlainText does that. Otherwise scrolling will rebuild every header on every refill.

The txtColumn vector and its forward declaration in FEditor move to HeaderBox*. The QPlainTextEdit includes in these files go away. The tests look headers up by type, so they should find HeaderBox children. The count of 20 headers must still hold, as must the refillByKind check that txtColumn_0's text and tooltip match the fetched header and headerHint.